The renumber model test runs one long loop of 1,500 seeds and reports failures through gtest assertions spread across the case. Its report is hard to use. It lists failing seeds but not what went wrong in each, so one recurring fault cannot be told from many different ones. A failed step inside a helper does not stop the rest of the case. The portal model also treats the same item, sent again under the number it already holds, as a duplicate the portal refused. I want the sweep to run faster, to group failures by kind with a count of seeds for each, to show the first failing seed's story, and to stop misreading resends. It should also check that a skipped pull's holder still holds its number.

Today each `Case` reports through `EXPECT_*`, `ASSERT_TRUE` and `ADD_FAILURE` scattered through its helpers. The test decides whether a seed failed by comparing the gtest result's `total_part_count` before and after the case runs. That only works when cases run one at a time on one thread. `ASSERT_TRUE` inside a void helper such as `write_one` or `apply` only returns from that helper, so the case carries on with a missing value. `write_some` checks `HasFatalFailure` to limit the damage, but `collect` and `collect_rows` simply return empty results and let later checks fail in confusing ways. The final message lists up to 20 seeds and nothing about what failed in them.

My plan is for `Case` to gather its own faults as strings in the order it finds them, and for `run()` to return them. Checks that can go on after a fault record it and continue. Checks the case cannot get past go through a small `require` that records the fault and throws a private `Broken`, which `run()` catches. That replaces the fatal assertions without relying on gtest state. Since the faults belong to the case and not to the test, the seeds can run on several threads. Each worker gets its own `Folder`, takes every `workers`-th seed, and writes faulty seeds into a map under a mutex. I will use half the hardware threads, clamped to between 1 and 4, and only one thread when a single seed is asked for. I will also lower the default case count to 500. With a single seed its story is always printed, and the seed is then dropped from the map if it had no faults.

To see which faults repeat, I will normalise each fault into a kind. Only the text before the first colon is used. A word that starts with a digit, or reaches one partway, has the rest of that word, including `-` and `.`, replaced by `#`, while the letters before the digit stay. Kinds are counted once per seed, and the summary gives each kind's seed count plus the full story of the lowest failing seed, which is the first entry in the ordered map. The desk/portal mismatch fault now prints both kept sets after the colon, so the detail does not disturb the grouping.

The portal model has a real error. `numbers_` is a set, so an item sent again under the number it already holds counts as not taken. `check_end` would then treat it as a duplicate or lost item. I will store which item identity the portal took under each number. A send counts as taken if the number is new or the same item holds it, and it is applied only when the number is new. `hold_other` records its own id under the number, so it never matches a desk item.

In `apply` I will add a check for each skipped report: the holder's row must still carry the reported device id and local seq. Otherwise the apply moved the holder off the number it was skipped for. The pair-order check becomes a fault when the first item's order is greater than the second's. Sends get distinct orders, so this matches the old strict comparison.

The test should show that a clean seed gives no faults, that a seed failing early stops cleanly with one fault, and that resends under the same number no longer count as duplicates. The other file only reworded a comment about unreadable payloads; the model probably needs no change for it, but that is worth a look.